The tool reads its settings file (ncreloc.ini) at a point that does not match when it is actually needed. A run with no arguments, or with a program file that does not exist, should leave the settings file untouched. The settings should be read only once the named program file is known to exist, and before that program is loaded. This keeps failed runs from touching settings and guarantees the settings are in effect when the program loads. The order should be pinned down by a test so it cannot drift back.

The tool's startup probably reads the settings file before the argument and file-existence checks, or only after the program has been loaded. The order needs a close look, and the settings read moves to sit between the existence check and the load. Nothing visible from outside the tool records which files it opens or in what order, and the exit paths look alike either way. So I want the test to watch the open calls directly rather than infer the order from the tool's output.

I'll run the built tool under strace with -f and -qq, tracing open and openat into a file in the test directory. Then I pull the first quoted name from each line that mentions "open". Names under the test directory lose that prefix. Anything still absolute is dropped, which filters out shared libraries, /proc and similar noise, while relative opens made from the working directory are kept. If a line's quote lies past its line end, parsing stops instead of reading garbage. There are three cases. With no arguments, nothing local should be opened. With a missing file, still nothing. With part.nc present, the opens should be ncreloc.ini and then part.nc, in that order.

strace may be absent, or ptrace may be blocked in containers, so the test skips rather than fails when /usr/bin/strace is missing or the trace file never appears. I also skip on a nonzero strace exit. Because strace passes on the traced program's status, this assumes the tool exits zero even in the no-argument and missing-file cases, probably after showing its error box. That still needs checking, or those cases will quietly skip.